The company settings dialog treats any thirteen digits as a valid 法人番号, so a single mistyped digit is saved without complaint and only turns up later on official paperwork. It should reject a number whose check digit does not match, with a message that says the check digit is the problem, while an empty field stays allowed. Also, the number field starts masked with the hide box ticked. A corporate number is public information, so it should be shown by default and masked only when the clerk ticks the box.

Today the dialog opens with cbHide ticked and edHouNo in Password echo mode. Ticking the box shows the number in Normal mode. On save, the company checks only ask whether the text parses as a corporate number. That means thirteen digits or nothing. Too few digits or a letter gives "法人番号の入力に誤りがあります。", the focus goes to edHouNo and the dialog stays open. Any thirteen digits pass, so a transposed or mistyped number is accepted silently. That is the gap I want to close.

I will add a second test in checkCompanyEntry right after the existing format test. It runs only when the field is not empty, and it fails on edHouNo with its own message. That message keeps the general wording and adds that the check digit, the first digit of a 法人番号, does not match, and asks the clerk to check the number. I prefer this to folding the check into corporateNumberValue. That way a short or malformed entry keeps its plain message. A well-formed number with a bad check digit gets a message that tells the clerk the digit count is fine but the number itself is wrong. The check-digit routine lives in a small core helper, so the employee editor's マイナンバー check can share the idea. I will run the corporate check only in the company checks.

The hide default flips because, unlike a マイナンバー, the corporate number is published. The employee editor still opens the マイナンバー hidden, and I leave that alone. In the dialog the box starts unticked and the field in Normal mode. Ticking it now masks the field, so the hideShowsTheCorporateNumber test has to expect Password after the click.

For edge cases, the empty number must still be accepted without the new test firing. Twelve digits and thirteen-with-a-letter must keep the base message, since the format test runs first. The old fixture 1234567890123 is not a valid corporate number, so every test that uses it as "good data" would now fail at save. It changes to 7000012050002 in the dialog tests and in the checks' validCompany, including the value compared in okStoresThePeriodTheFileAndMemory. The employee editor's マイナンバー fixtures likewise need numbers with a correct check digit.

The tests should pin down several things. The default state must be unticked and Normal. Clicking the box must give Password. A number that differs from a valid one only in its first digit, 8000012050002, must be refused with a message containing 検査用数字 and leave the dialog visible. Clearing the field must still save. In the pure checks, a wrong-check-digit row must give the full combined message on edHouNo. Saving a valid number must still store it in the period settings.